Between fuzz inputs, the build driver's command-line state is reset by a helper that reaches into Make's variables one by one, and it never clears the list of mains. Mains from one input can therefore leak into the next. The driver should put its own scanner state back to the start, mains included, so every run begins clean.

At present the fuzz support's Reset_Make_State sets each of Make's scanner variables back by hand. That covers the step flags, Current_Destination, the Taken flags, the optional paths and names, Usage_Pending, Machine_Switch_Count and the three plain tool names, and then it calls Initialize_Tables. It does not touch the list of mains, so a main named in one input's command line is probably still in Makeutl::Mains at the next. The list also sits far from Scan_Command_Line, so a new scanner variable can easily be missed. I'll move the whole reset into Make itself, next to Scan_Command_Line, declare it in the header with a comment, and have it also call Makeutl::Mains::Clear_Mains. Reset_Make_State then becomes a single call.

The values have to match the ones the helper uses today: "zek", "vurlbind", "vurllink", MAKE, and Usage_Pending true. I also need to check that Initialize_Tables and Clear_Mains can be called before anything has been scanned. A test should scan a command line that names a main, reset, and then check that the list of mains is empty and the flags are back at their start values.